The benchmarks time the all-time usage total after a save, but nothing times it after an edit to a past day. That edit forces the daily totals to be read again, the slowest path, so a regression there would go unseen. That case needs its own benchmark.

The existing BM_AllTimeTotalAfterSave covers the all-time total after a save. Any cache behind GetAllTimeUsage probably survives that, or needs only a small refresh. A change to a past day is different: it invalidates the cached daily totals, so the next call has to re-read them. I want a benchmark on the ten-year database from TenYearDatabase::Get() that times that recomputation and nothing else.

In each iteration I pause timing and take a TDBLock on the database. Under the lock I run a no-op update on USAGE row ID 1, setting DATA_IN to itself. That counts as a write to an old row without changing any data, so every iteration starts from the same state. I'm assuming row 1 is an old day and that the invalidation logic treats any such write as a past change; both still need checking. After that I resume timing and call GetAllTimeUsage with hsIgnoreHour, the same call as the after-save benchmark, so the two results can be compared directly.